When several saved applications are uploaded together and one of them was saved incomplete, the clerk does not get a clear account, before anything is sent, of which application falls short and what it lacks. Wanted: before any request, an alert that names each incomplete application by merchant name and version, with its missing fields listed in the form's order. Complete applications are not named in it. Nothing is uploaded, neither text nor photographs, and the batch does not report itself finished. This keeps partial uploads from happening.

The batch runner takes a list of application ids through treatySubmit and works through them against the backend. An application can sit in the store with TreatyStatus::Incomplete and blank fields in merInfo, such as people or terminalSN. I still need to check how the runner treats one today. Probably it goes out with the others and is only caught later, or it stops the batch without saying which fields are missing. The check belongs before the network, over every id in the batch. A mixed batch should not half-succeed, so the complete application "A" must not go out either.

The message is what the clerk acts on, so it has to name the application the way the lists do: merchant name and version, for example "merName C 第0版". The gaps go in parentheses, joined by "、", in the order the form asks for them. Labels must be the form's own Chinese ones, such as 联系人 and 终端序列号, not the field keys. Applications with nothing missing stay out of the message. The alert is raised under a title the runner exposes, so the test can find it without copying the text.

The test builds an incomplete application through StoreTrial::application, blanks people and terminalSN in its submitDict, and appends it to the store. That test file needs StoreTrial.h included. It then submits "A" and "C" together and waits for the alert. It asserts that the contact comes first and the terminal serial last, and that A is not named. It also checks that no photo sheet opens, finished is never emitted, and no TextAction request reaches the backend.